The exFAT recovery test for the scan command still expects a final summary line carrying only found, recovered and failed counts. The other scan tests already expect a damaged count as well, so this test probably no longer matches what the command prints and fails against the current summary. Please update it to expect the full summary, including zero damaged files for a clean exFAT card. Also keep the three summary expectations formatted the same way, since they are long and hard to read on one line.

The exFAT test reads the JSON lines from the command's standard output, checks the list is not empty, and compares the last line's "summary" object against an exact object holding found, recovered and failed. The two other tests in this file, RecoversIntoCategoryFoldersByteForByteWithUniqueNames and FatVolumesAreScannedAndRecoveredLikeNtfs, compare against an object that also has "damaged" set to 0. The comparison is exact equality on nlohmann::json objects, so an extra key in the real output makes the exFAT check fail. The summary probably gained the damaged count at some point, and only this test was left behind.

I could loosen the check to compare individual fields and ignore unknown keys, but the exact match is deliberate: it pins the full shape of the summary, so a missing or extra field shows up. So I keep exact equality and add "damaged" with a value of 0, because the exFAT card's deleted photo and video are expected to come back whole, just as the recovered count equals key.size(). Zero damaged and zero failed together with found equal to recovered is what this test should lock in.

While I am here, the other two expectations put all four pairs on one line, which runs long. I split each expected object one pair per line in the same order (found, recovered, damaged, failed), so all three read alike and a future field is easy to add everywhere. Their values stay as they are. Whether other test files still expect the old three-field summary needs a look.